The view switcher between the catalogue view and the search results still takes the whole options object. It uses it only to read the current database state and to store the selection path and the value-column widths. None of that is a user preference. It is per-window runtime state that the main shell now owns. Keeping it in options mixes settings that get persisted with transient window bookkeeping. The switcher should get and record that state through the shell. It should no longer depend on options at all, and switching views must behave exactly as it does today.

Today TViewSwitch holds a TOptions reference. It uses that reference in three places. EndLabelEdit checks options_.DbState before calling the shell's EndLabelEdit hook. EntireViewClick, when leaving DbFound, clears and refills options_.EntireSelPath from the single selected result and saves the value column width into options_.FoundValueWidth. FoundViewClick saves options_.EntireValueWidth when leaving DbEntire. Every one of these fields is window state rather than a setting. The shell already drives transitions through SetDbState, so reading the state from options means there are two sources of truth.

The session is being split so that options are built from defaults and the environment, while runtime state sits in a window-state object that the shell owns. TDescriptionPane, for example, now reads window_.DbState() and keeps TotalText and StatusText on the window. I have two ways to do this. I could inject a TWindowState reference, as the description pane does. Or I could go through the shell, since TViewSwitch already holds shell_ and calls SetDbState on it. Going through the shell keeps the constructor smaller and keeps reads and writes on one object. So I drop the options parameter and use shell_.DbState() and shell_.State(). The widths move under State().Panes, which groups the pane geometry. I should check that TMainShell really exposes DbState() and a mutable State() that has EntireSelPath and Panes.

The logic has to stay the same. The path is cleared only when leaving DbFound. It is set only for exactly one selected node that has a parent. The standard presentation uses the node's disc label and item path. Other presentations use the found record's label and path, and only if the node has one. The width is captured before SetDbState, because the switch may rebuild the column. When the action is unchecked, the code still goes to DbOpen without saving anything.

The code that constructs TViewSwitch, probably the session, has to stop passing options_. Tests should cover a few cases. Going from found to entire with one selected result should store the joined label and path in the shell's state, along with the found width. With no selection, or with the root selected, the path should end up empty. Going from entire to found should store the entire width.